When a search drops an address, because a keyword excludes it or because it is too long, callers of the library have no way to tell where in the input that address came from. Each rejected address should be reported with the input offset of its anchor's opening '<', so that users can find it in the source.

CaptureLink currently writes "http://" into g_strUrl and copies the rest of the address from the input. Alongside it keeps s_urlTextLength, which UrlTextLength returns, but nothing records where the anchor sat in the input. The rejection reports that EmitLink is about to make need that position. I will keep it in a second file-local value, s_urlOffset, next to the length, and expose it through UrlOffset().

CaptureLink is entered only after the whole opening `<a href="http://` has been consumed. That opening is 16 bytes long, and ignoring ASCII case does not change its length. So the '<' lies at InputOffset() minus 16. I take the offset at entry, before the copy loop, because that loop may call RefillInput, and InputOffset depends on the buffer's dataOffset being kept right across refills and seek-backs. I still need to check that the anchor matcher really accepts only this exact 16-byte form, with no extra whitespace. A test should check the reported offset for an anchor at the very start of the input and for one that straddles a block boundary.